When a console text holds a raw carriage return or line feed and also a literal "\n" later on, the console breaks at whichever comes first. That splits the line at the raw character. The literal "\n" should decide the line break, and any raw CR or LF before it should stay in the line.

The recording file should get those characters as received. The view should show them as visible symbols and not break there, matching how the traffic monitor shows control characters. Only text with no "\n" left should break at CR or LF.

Today NextBreak looks for the literal two-character "\n" and for the first CR or LF, and takes whichever is earlier. So "A\rB\\nC" breaks after A. The fix is to prefer the literal form whenever one exists anywhere in the rest. In that case the break is the "\n" with width 2, and only a rest without it falls back to find_first_of on CR/LF with width 1. With this rule a piece sent on can itself contain raw CR/LF. Those go to RecWrite unchanged, so a raw LF in the file ends a file line but not a console line.

For the view I can't just hand the text to AppendShown, because the widget would break there. I'll map CR to U+240D and LF to U+240A before appending, as the traffic monitor does for control characters. I won't strip them, since the file must keep them. Tests should pin down several cases:
- "A\rB\\nC" and "A\r\nB\\nC" show the symbols.
- Text after the last "\n" still breaks on raw CR/LF.
- CR LF with no "\n" still gives an empty line between in the direct case.
- A lone CR between two "\n" is its own piece.

End-to-end, the log should hold "|a\rb\nc|". The link dropping an LF after a CR probably needs a look too.